The records grid's column headers get cut off. Columns have fixed pixel widths chosen with one language's captions in mind, so a longer caption in another language, or after switching language, is truncated and becomes unreadable. Every column should be at least wide enough to show its full caption in whatever language is active.

Right now the records page sets each column of the grid to a fixed width from a hard-coded table (80, 100, 120 and so on) and never adjusts it again. The page is built before the language is known. The language step only calls translateItems, so captions change text while their sections keep the old widths. That mismatch is what truncates longer captions. The statistics grid, the analysis grids and the found-terminals list have the same problem, so this should be a shared helper in core rather than per-page width tables.

I want two pieces in HeaderFit. One keeps a header's sections wide enough for their captions whenever the header data changes. The other does a one-off fit right after a language is applied. I'll install the first right after the fixed widths, so those widths stay as the starting point. I'll call the second inside the existing QPointer-guarded language step, after translateItems, reaching the grid through m_window.recordsGrid(). A test should show that a caption longer than its preset width widens the column after a language switch. It should also show that a column already wider than its caption is not shrunk, which is what I expect a "fit" to mean here, though I'll confirm the helper does that.